The same labelFor helper, which makes a buddy QLabel and gives the field an accessible name with the ampersand stripped, is copied into at least three attribute dialog sources. Keep one shared copy so every attribute form labels fields the same way and a fix only needs making once.

Today the applet-required page keeps its own labelFor in an anonymous namespace. The tag attribute dialog has the same copy, and a third source has one as a plain function after AttributeRow. Each copy creates a QLabel with the given parent, sets the field as its buddy, and sets the field's accessible name to the text with every '&' removed. Because the copies are identical, any change to accessibility naming, such as how escaped "&&" mnemonics are handled, would have to be made three times and could drift. I plan to move the function into a shared webbot/attributes/field_label.h, include it in each of these sources, and delete the local copies. I will keep the zv namespace and the exact signature so existing call sites in the constructors compile unchanged.

The shared version must not be file-local. In a header it probably needs to be inline, or declared there and defined in a matching source file, so it does not clash at link time. Other sources may hold copies too; I still need to check. A small test should build a label for "&Name" and confirm that the buddy is the field, the label text is unchanged, and the accessible name is "Name".